The playlist model carries state that only the playlist window needs: the click anchor for ctrl/shift clicks, the quick-search match flags, type-ahead and cached display texts. This ties the list's data to one window's interaction. The list should keep only entries and plain selection. The window should own how clicks, search marks and shown names behave, with selection and search working as they do today.

Today the window calls list.SelectOnly and list.Click directly. The anchor that shift ranges grow from lives in the Playlist. Search results are flags on the entries, cleared with ClearMatches, and IconFor reads e.match. The row text comes from e.DisplayText(), which caches a string on each entry. That is why SetDisplayMode must call ClearDisplayTexts and ClearMatches on the playing list, and why NowPlayingSource needs WithEntriesMutable just to draw rows. I want the window to hold that state. A gestures_ member takes SelectOnly and Click and keeps the anchor. A marks_ member records matches, and IconFor is told whether an entry matches. Rows build their text with BuildDisplayTextInto for the current global mode, so row drawing can use the read-only WithEntries.

Every SelectOnly call in the window has to go through gestures_, or the anchor drifts. That covers the context menu, removal, trash failure, the press and release of rows, and jumping to the last row. SetDisplayMode then only clears marks_ and resets the match count. The old marks were made from the old names, so the search starts again when the user types on. The Playlist tests shrink to plain SelectOnly, SelectRange and Toggle, including SelectOnly(-1) leaving nothing selected. The match-walk and type-ahead tests move to the window side. The anchor behaviour of shift and ctrl clicks still needs a test against gestures_.